The HL7 acknowledgement timestamp is built from local time using a POSIX-only call. That ties this code to platforms that provide it, and it converts time differently from the rest of the project. The ACK stamp should be produced portably and consistently, and it should still get a full set of digits when conversion fails.

Right now `text` takes the `system_clock` time point, truncates it to whole seconds as a `std::time_t`, and calls `localtime_r` into a zero-initialised `std::tm`. It then formats the year, month, day, hour, minute and second digits with `snprintf`. `localtime_r` does not exist on every toolchain, and its failure result is ignored. I could wrap it in platform `#ifdef`s here with `localtime_s`, but the project already has a local-time helper in `models/local_time.h`. Calling `toLocalTime` keeps the platform split in one place instead of repeating it in the ACK builder.

For the failure case I ignore the return value on purpose. `local` starts as `{}`, so a failed conversion leaves the zero date, and `snprintf` still fills every field of the stamp. A comment should say so, so nobody later adds an early return that drops the stamp. Nothing else in this function has to change. A test should fix a time point and check that the stamp matches the expected local-time digits. If the helper's failure path can be triggered, a second test should check that the zero-date stamp still has its full width.